In the formula benchmarks, the results are passed to benchmark::DoNotOptimize through its non-const reference overload. With the GCC in use, that form can clobber double values. That makes the numbers untrustworthy: the "value" counter in BM_Formula and BM_Muparser is supposed to let one check that our evaluator and muparser agree, and a corrupted double would hide a real mismatch or invent one. The benchmarks should keep the results alive without disturbing them, in every benchmark that uses the pattern.

Each benchmark loop evaluates a formula into a double and then hands that double to benchmark::DoNotOptimize. BM_Formula and BM_ScopeSize pass `value`. BM_ChainDepth also passes `value`, after evaluating through `parent`. BM_Muparser passes `storage[result]`. All of these are non-const lvalues, so overload resolution picks the non-const reference form of DoNotOptimize. That form's inline asm treats the operand as read and written, and with this GCC it can clobber doubles. In BM_Formula and BM_Muparser the value is read again after the loop for `state.counters["value"]`, and in BM_Formula the corrupted value is not what goes into the scope through SetVariable, since Evaluate overwrites it first on the next iteration. So the damage can reach the reported result and not just the timing.

The least invasive fix is to make each call bind to the const-reference overload by wrapping the argument in std::as_const. That needs <utility>. The const form only tells the compiler the value is observed, which is all these loops require. Copying into a temporary would also select the const overload, but it adds a copy and reads less directly. Switching to ClobberMemory would change what is being prevented, so I'm not taking that route. I'll apply the same change to all four sites, so none is left on the risky overload. The header comment should explain why, so nobody reverts it later.

A good check is that, built with this GCC, BM_Formula and BM_Muparser report the same "value" counter for each formula, and that the counter matches the formula's expected result. BM_ScopeSize and BM_ChainDepth do not report a value, so for them I only confirm that the loop still runs the evaluation and is not optimized away.